When a duplicate search finds many files, the comparison thread stalls. Each batch of found files and each status update waits for the window to take it and draw it, so reading from disk stops while the list fills. Found files and status texts should be handed to the window without making the worker wait. Progress reports may still wait.

Today TSharedThd has only Synchronize, which runs a call on the owner's thread and blocks until it has run. TDupesThd::FlushFound wraps every OnFound call in it, and TScanFilThd::ReportFolder does the same for OnStatus. The worker therefore sits idle while the window appends rows, looks up file details and repaints. I want a second, non-blocking path, Post, declared next to Synchronize. When there is no owner, or the caller is already on the owner's thread, it runs the call directly. Otherwise it queues the call to FOwner. Queued calls run in the order they are posted and before OnTerminate, which is also queued. Qt drops them once the owner is destroyed, and the header comment has to say all of this.

Because a posted call can outlive the thread object, it must not capture this. It should copy the handler, move the FFound vector, and copy the folder string instead of capturing it by reference. On the window side, rows should arrive in groups rather than one insert each, and type, icon and version lookups should wait until a row is displayed. A test should run many sets and check that order and sizes stay correct, that there are few rowsInserted signals, and that the file and group counts are right.